When PostgreSQL checks which of a batch of handheld keys already exist on the desktop, it always uses the same plan: the keys go into a VALUES list, are cast to the key column's comparison type, and are joined to the table. The sync never asks whether an index on the key column could answer each key with a single probe. The existing acceptance test for batched existence also runs only on tables with no index on the key. The existence check should use an index on the key when PostgreSQL can really use it. Whichever plan is taken, a key must match the same desktop row it matches when compared alone: same collation, trailing blanks and numeric text.

Today `KeyComparisonType` returns only the SQL type that keys are cast to. That is enough to build the VALUES-join, but it says nothing about how PostgreSQL will reach the rows. I want the batch asked key by key through an index wherever one helps. I only want that where the planner would truly take the index for "key = ?". A partial index, an expression index, a `text_pattern_ops` index, an index in another collation or a hash index would not serve that comparison, and then every key would turn into a full table scan. So I am widening the result into a `KeyComparison` struct that holds the cast type plus an `indexed` flag. The flag is set only when a valid, ready, non-partial, non-expression B-tree index in the type's default opclass leads with the key column in the column's own collation. If the catalog query for this fails, the answer is simply "not indexed", and the join plan still gives the answer.

There is one subtle point in that check: how the column name is matched against `pg_attribute.attname`. A delimited name keeps its case. A bare name gets folded to lower case by PostgreSQL, so the lookup has to lower it too.

The risk I care about most in this file is that the indexed path compares keys differently from the join path. Mixed-case text under the nondeterministic `caseless` collation, padded CHAR, numeric text and latin1 VARCHAR all have to settle the same way whichever plan is chosen. So I am nesting a loop over `indexed` false and true inside the existing case loop in `BatchedExistenceComparesInTheKeyColumnsType`. When the flag is true, the seed creates `KCode` on `K (Code)` before inserting rows. The `SCOPED_TRACE` then names both the column type and whether the table is indexed, so a failure points at the right combination. Because the seed runs through `ExpectSameOutcome` against every desktop kind, the other databases also get the indexed table, which is harmless there.

The catalog decision itself needs its own PostgreSQL-only test, one table per index shape. A primary key and a unique constraint leading with Code should count as usable. No index, Code as the second column, partial, expression, pattern-ops, other-collation and hash indexes should not. Every one of these cases should still report `pg_catalog.text` as the comparison type. Callers of the old function will probably need updating to the new name and struct, and that still needs checking across the project.